The E5y effect behaves wrongly. Today it writes its parameter straight into the song's sample as a new finetune. That change stays for the rest of playback, it affects every later note that uses that sample, and it takes the raw nibble rather than a real finetune value. The tracker's behaviour is different. E5y sets the finetune only for the note in the same cell and does nothing when there is no note. The value runs from -128 at E50 to 112 at E5F in steps of 16. Finetunes keep only their upper five bits. The song data should stay unchanged during playback.

Right now findInstrument gives back a mutable ownSample pointer next to the const sample. EffectStep carries it, and finetuneRow writes param(s) into ownSample->finetune. The period calculations then read sample.finetune directly. processChannelRow passes it to notePeriod, and the Amiga branch of arpeggioTick passes it to amigaPeriod. So E5y changes shared song data. It writes the nibble 0..15 instead of a scaled value. And it only shows up on the next note trigger, not on the note in its own cell.

I'll give each channel its own finetune. On a note, processChannelRow copies sample.finetune into ch.finetune and works out notePeriod from that. finetuneRow returns early when the cell has no note or has a key-off note. Otherwise it sets ch.finetune to 16*(y-8), recomputes ch.notePeriod, and applies the result. It goes to portaTarget when the volume column holds a tone portamento, and to period otherwise. Arpeggio switches to notePeriod(false, …, ch.finetune) so that its offsets use the same finetune. The truncation to five bits (finetune & ~7) goes inside notePeriod. That one function then covers the linear and Amiga paths and arpeggio too, so no caller has to remember it. Once nothing writes through ownSample, I can remove it from ChannelFind and EffectStep, and findInstrument can take a const Instrument.

The test field "sfine" read the sample's finetune. It has no meaning any more and should go. Tests should cover several cases. E5y with a note changes that note's period. E5y without a note changes nothing. A later note on the same sample goes back to the sample's own finetune. E5y together with a tone portamento in the volume column moves only the target. Arpeggio under the Amiga table uses the channel finetune. A sample finetune that is not a multiple of 8 gives the same period as the value rounded down.